The code that copies cases between the case table and the editor sheet uses bare column numbers. Column 1 is special-cased, and the other columns use a "k + 1" offset to skip the sheet's button column. No name says what any column holds or why the offset exists. The same mapping is also spelled out by number in the table's accessors and in the editor tests. Every place should say which column it means and agree on one case-to-sheet mapping, so that a future change to the layout cannot quietly break the round trip.

Today LoadSheetFromCases writes case column 1 to sheet column 1. Its loop then writes case columns 2 through CaseColumns to sheet column k + 1, because sheet column 2 is the "編集" button and holds no data. SaveSheetToCases mirrors this. It strips control characters from the title and reads the rest with LeadingNumber. I name the columns on both sides: CaseCol in the case table header and SheetCol in the sheet header, with a single SheetColumnOfCase function holding the mapping. The loader then becomes one loop from CaseCol::Title that maps each column through that function. I could have kept the split loop and only replaced the literals, but the mapping would then still live in two places. The saver keeps its split, because the title is read differently from the numbers. It handles Title by name and loops from CaseCol::TableType.

The mapping has to reproduce today's behaviour exactly. Case column 1 goes to sheet column 1, and case column k ≥ 2 goes to k + 1, so Ratio (case 7) lands on sheet 8 and QB (case 10) on sheet 11. The clamp to MaxCases, the row counts and CaseCount stay as they are. This file now includes the sheet header, and the accessors and tests should use the same names. A test should round-trip every case column through load and save, and check that the button column never receives data.